The small status marks (caution, error and key) are drawn over a product's icon, but each one fills almost the whole 16×16 canvas. That hides the icon it is meant to annotate, so the user can't tell which product the warning, error or licence mark belongs to. The marks should become small badges in the lower-right corner, with the product icon still visible around them. The logo picture also collides with what the panel draws near its bottom edge. It should be drawn smaller and higher so that area stays clear.

Today `CautionMark` draws a yellow triangle whose apex is at the top of the 16×16 canvas and whose base spans from x 0 to 15 at y 14. Its exclamation is two 2-pixel-wide black bars. `ErrorMark` draws a 14×14 red circle from the origin with a 2-pixel white cross. `KeyMark` puts an oval bow at the left edge (0,6 sized 7×8) and runs the shaft out to x 14. All three use most of the canvas. When one is laid over a product icon, the icon underneath is essentially gone.

The fix is to redraw each mark toward the lower-right corner and leave the rest of the canvas transparent. The caution triangle becomes (11,5), (15,14), (7,14), with a 1-pixel pen line from y 8 to 11 and a dot at y 13. The error circle becomes a 9×9 ellipse at (6,6), with a plain 1-pixel white cross from 8 to 13. The key keeps its reading of bow on the left and shaft to the right, but everything shrinks toward the corner. The bow is a 5×6 ellipse at (2,8). The shaft is a polygon from x 6 to 15 between y 10 and 12, with two bits hanging down, and one white highlight pixel sits on the bow.

I'm redrawing at the small size rather than scaling the existing paths with a painter transform. At this size, antialiasing a scaled 2-pixel stroke would blur it across pixels. Drawing directly on the grid with 1-pixel pens and points keeps the badge crisp. A comment above `CautionMark` will record why the marks live in the corner, so nobody later enlarges them again.

The key hole needs care. The current code first paints a transparent brush and fill under normal SourceOver composition, which does nothing, and then repeats the fill under `CompositionMode_Source`. I'll keep only the Source-mode clear, moved to the new hole at (4,10) sized 2×2. I'll restore SourceOver afterwards so the highlight pixel still composes normally.

For `Logo`, the panel displays the picture so that the lower part of the 138×138 image is covered. Rather than move every coordinate of the monitor drawing, I'll apply one `translate(10, -4)` and `scale(0.82, 0.82)` before the shapes. With that transform the drawing ends roughly 29 pixels above the bottom and the white canvas fills the margin. A comment will note that the drawing keeps clear of that band.

A test should render each mark and check three things. The upper-left region stays fully transparent, so the product icon shows through. The key-hole pixels are transparent. The mark colour appears in the lower-right corner. For the logo, the bottom rows should be plain white.